The MPPS notification writer, the atomic file writer and the registry value setter each carry their own copy of the create-temporary, write, fsync, close, rename, unlink-on-failure sequence. The copies have already drifted apart. I want one shared durable-write routine so every caller behaves the same and fixes land once.

Right now PlainTextMppsNotification::writeFile opens a fixed temporary name with O_EXCL at mode 0640. It writes the content with platform::writeAll, fsyncs, closes, renames over the target and unlinks the temporary on any error. writeFileAtomically and RegistryKey::setValue do nearly the same steps, but they use mkostemp plus fchmod. writeFileAtomically also uses renameat2 with RENAME_NOREPLACE when existing files must be kept. I am pulling all of this into a platform routine. It takes the temporary name by value, so when the name ends in "XXXXXX" it can go through mkostemp and fchmod, and otherwise it falls back to open with O_EXCL. Because the notification writer's name has no such suffix, it keeps its current open path.

The routine returns an errno-style code, and this writer passes that code straight to its existing failed lambda. The folder sync after the rename stays where it is. Replace should be the default for existing files, which matches the plain rename used today. Tests should cover four cases: a fresh write, overwriting an existing file, a leftover temporary causing EEXIST, and a failed write leaving no temporary behind. I should also check that the file ends up with mode 0640 on both paths.